Two parsers return either a result or an error string, and their callers have to unpack these with std::variant. That is clumsy for a pass/fail answer. They should return "value or nothing", and the user-facing message should be written where it is printed, with the text unchanged.

Today clockFromEnvironment returns a variant of unique_ptr<PlantClock> or a QString reason. main() checks for the string with get_if, prints it after "zarnetd: " and returns 2. Otherwise it digs the pointer out with std::get. The same pattern appears in readConsoleCommand and BoardConsole::take. There is only ever one failure message per parser, so the variant carries no real information. A null unique_ptr already means "no clock", and optional<MuteCommand> means "no command". I keep the text next to the stderr write, where the user sees it. I prefer this to adding an expected-style type.

In main I test !clock and then bind plantClock to *clock. This still refers to the owned object that the Gateway gets. The wording, the exit code 2 and the speed bounds 1..10000 must stay the same. Both headers can drop <variant> once nothing else in them needs it, which I should check. Tests should assert that a malformed ZARNETD_TEST_CLOCK yields nullptr and an unset one yields a system clock. They should also check that readConsoleCommand returns nullopt for bad words and for device numbers outside a byte.